When the server replies with a blank or whitespace-only message, several screens pop up an alert or error HUD with an empty box. Each screen should show its own failure text instead whenever the server's text says nothing, so the user always gets a readable message.

Today messageOrFallback takes the plugin msg, falls back to the group-buy failureMessage, and then to the fallback, but each step only checks isEmpty(). A reply whose text is just spaces or newlines gets through and produces an empty-looking HUD. The screens have the same pattern copied around: ThreadPostVC, TgMyCouponVC, MyVC and MyMsgDetailVC each do "isEmpty ? fallback : text" inline. MyVC's header path passes msg through with no empty check. Their alert() methods call AlertView::alert directly with no fallback.

I'll put one helper in the failures namespace that treats trimmed-empty as nothing and returns the fallback, and rebuild messageOrFallback on it. I'll also add an alert wrapper whose fallback defaults to kNoData, so every screen's alert and PagedListCore::refused go through the same check. The non-blank server text itself is still shown as sent, without trimming. The callers switch over, and their direct AlertView include can go. A test should pin down that a blank or whitespace text yields the fallback and that a non-blank text comes back unchanged.